On Linux, some hosts close the plug-in editor while the editor is still inside one of its own calls into the host, for example while it asks for a resize or reports a parameter edit. Today that close tears down the window and graphics context at once, so when the host's call returns, the editor keeps running on objects that no longer exist. The close should instead take effect once the editor's own work has finished, an open that the host cancels this way should report no window, and the wrapper contract should say how hosts and wrappers behave here.

Right now CloseEditorWindow saves width, height and scale, closes the window and deletes the graphics context immediately. The only guard against reentrancy is mClosing. The host run loop drives the editor through EditorEventFd, ProcessEditorEvents and EditorDisplayTick. Scale changes and OpenEditorWindow can also call back into the host. If the host answers one of those calls by hiding or removing the editor, the close runs in the middle of an editor frame. The graphics context and window go away under code that is still on the stack. When control comes back, the editor touches freed state.

I want to count the editor's active runs rather than try to make every caller check afterwards. That means event reading, display ticks, scale changes and opening. I'll keep the count in mEditorRuns, managed by a small private scope class, EditorRun, which increments on entry and decrements on exit. If a close arrives while the count is above zero, it only stops the editor reading events and sets mCloseDeferred. The real close (save size, close window, delete context) then runs when the outermost run returns. Nesting matters, so only the transition back to zero finishes the close. OpenEditorWindow is itself a run. If the host closes during open, or a deferred close is still pending when open is called, open must answer 0 rather than a window id. The header comments document this, and the wrapper contract gains a note that hosts may close from inside an editor call. Wrappers also have to keep their own objects alive until their call from the host returns, so the VST3 and CLAP wrappers probably need a look to confirm they don't free themselves inside removed() or destroy.

Tests should do four things. First, simulate a host that calls close from inside a resize request and from inside an edit notification, and check that the context survives until the run unwinds and is then deleted. Second, check that the saved size and scale match what was in place at the close. Third, check that open answers 0 when closed mid-open. Fourth, check that a later open after the deferred close completes works normally.